Long lists, such as the orders grid, are read through a cursor that keeps one SQL statement open until the last row. That holds a read lock on the database file the whole time, so writes and backups have to wait. Every row read also stays in memory. Clicking a column header or using find also needs all rows loaded first.

The list should read a page at a time, leave no statement open between pages, and re-read pages it has dropped. Sorting by a column and finding text should be done by the database, without loading the whole list.

Today the cursor wraps a single executed QSqlQuery. Each fetch calls next() on it until it has maxRows rows or the query runs out, and then close() finishes it. The header comment already warns that the statement holds a read lock until the end, close or destruction. It cannot go back, cannot reorder and cannot search. Anything like that means having all the rows in memory. The cause is the one long-lived query. I want every page to be its own short statement that is finished before fetch returns.

OFFSET paging is the obvious idea, but each page would rescan everything before it, and a page would shift if rows change in between. I'll use keyset paging instead. A store hands over a Statement with its select list, FROM, condition, values and sort keys, and the last key must be unique, a rowid. After each row I read the key values, which I append to the select after the mapper's columns and read from record().count() minus the key count, and I keep them as m_position. The next page continues strictly after that position. setPosition lets the model jump back to a dropped page. The old query form stays for stores not yet converted, so m_paged picks the path, and setPosition on an unpaged cursor just marks it at its end.

The hard part is expressing "after (A, B, I)" when the keys can be NULL. SQLite puts NULLs first when ascending and last when descending, and a comparison against NULL is never true. So partsAfter builds the conditions of each key level, deepest first. Each keeps the equal prefix of the earlier keys and takes a range on its own key. When descending, a level whose key may be NULL adds an IS NULL part after the less-than part. If the position value itself is NULL, the prefix uses IS NULL. Ascending then also gives an IS NOT NULL part, while descending gives nothing more at that level. I assume a trailing key ending in "rowid" is never empty. An empty position means a single part with no condition. Each part runs with LIMIT set to the rows still wanted. A full result means more may follow. Running out of parts means the cursor is at its end.

Sorting by a header returns a copy of the cursor with that field's sortKeys, the unique key appended, and the position cleared. Because the cursor is now copied, the held query becomes a shared_ptr. Find runs the same parts, possibly reversed when searching backward, and selects only instr(...) > 0 over the field texts. The fields are joined with char(1) so a match cannot span two of them. The comparison goes through a fold that mirrors SearchText::fold: Arabic yeh and alef maksura become Persian yeh, Arabic kaf becomes keheh, Persian and Arabic-Indic digits become ASCII digits, and SQLite's lower() handles ASCII case. findIn reports matching offsets among the rows scanned. I also want conditionOf, which strips a leading WHERE, so stores can reuse their existing clauses.

Beyond this file, the header needs the Statement type and the new methods. The row model probably needs to keep a few pages, drop others, and re-read them from saved positions. The stores need to build Statements, and the orders benchmark should report memory and loaded pages after scrolling back.

A test should use a small table with ties, duplicate rows, empty strings and NULLs in every sort key, read in pages of two so every page boundary lands on a tie. It should check that the row ids match a plain ORDER BY, both reading forward and reading backward after pages are dropped. It should do the same for each sortable field in both directions, check that find matches folded text, and run the model under QAbstractItemModelTester.